The space-time study fails on textbook cases. Exact data whose grid order is 2.004 gets an order-range warning that reads "2 is outside [0.5, 2]", so `--strict` rejects a correct result. Inputs rounded to eight digits, at what is really one Courant number, are not treated as constant-Courant. Courant numbers that truly differ by a thousandth are refused without saying how far apart they are. Wanted: orders judged as they are shown, a fixed and reported Courant tolerance, and a refusal that gives the spread. When the free fit is not admissible, the fit used should be the one with the smallest sigma among the rest.

Today two checks compare numbers more finely than the output shows them. The first is the order-range check. An observed order of 2.004 prints as 2, yet it counts as above p_th = 2, so the user gets a warning that contradicts itself. Under `--strict` that warning turns into a failure on data that is exact. The second is the constant-Courant test for design a. The header says it uses `levelTolerance`, so whether rounded inputs such as h = 0.33333333, 0.16666667, 0.083333333 with dt = 0.01, 0.005, 0.0025 count as one Courant number depends on a tolerance meant for something else. The refusal also does not say how close the runs came.

For the orders, I judge the bounds [0.5, p_th] at the three digits orders are displayed with, not by an exact comparison. Then 2.004 and 2.0049 are inside and 2.0051 is outside, and when the warning fires it shows an order, such as 2.01, that really lies outside the range it names. I do not loosen the check by an arbitrary epsilon. An epsilon could still leave a shown value disagreeing with its verdict, and the point is that what the user reads and what is decided agree. Steady least-squares studies keep the exact comparison, so only the space-time families change.

For the Courant number I use a dedicated `courantTolerance` of 1e-6 on the spread (max − min)/max of dt/h, named `courantSpread`. Rounding to eight digits gives about 3e-8, well within it, while Courant numbers a thousandth apart are far above it. The spread goes into study.json under input.courant_spread, next to input.courant_tolerance, and into the HTML report. When runs fit no design, the refusal adds "(dt/h the same to a relative 1e-06; here it spreads by 0.001)", so the user can see whether the inputs were just rounded or really differ.

The fit-selection rule also changes. Before, among the fits whose free orders were all acceptable, the one with the most free orders won. In the existing CLI test the grid term is r² + 0.1 r³, the observed px is 2.25, and "px=2 pt free" was chosen with pt 0.7199. Under the new rule the free fit is inadmissible, and of the other fits the one with the smallest sigma is used. That is "px=2 pt=1", with pt 1, phi0 0.996 and u_num 0.0662. The warning line names that fit, and its printed px = 2.25 still lies outside [0.5, 2], so it stays consistent. I update the expected table and the comment above it, and I need to check that the header description of the choice agrees.

The tests should cover these points. In this file, a nine-run exact grid with px = 2.004 has to pass `--strict`, with model "px free pt free", phi0 1 and p_x 2.004. The rounded case has to pass `--strict` as design "a" with courant_spread below 1e-7. The case a thousandth apart has to exit with status 2 and give the spread message. Other test files should cover the per-digit boundaries for both px and pt, including 0.4996 against 0.4994, and the spread and tolerance as they appear in the JSON and the report.